The file-association feature installs its desktop entry as a bare "quorva.desktop". It should use a reverse-DNS application ID instead, so it matches freedesktop conventions and whatever ID packaging such as Flatpak or AppStream metadata expects. Set Link and Del Link must create and remove that file.

Right now the association code writes and deletes a file named quorva.desktop under association::applicationsDir(). The tool menu test pins that name: after ToolMenuSetLink it checks that the file exists, and after ToolMenuDelLinkClick it checks that the file is gone. A plain name like that can clash with other entries and does not match the reverse-DNS ID that desktop environments and app stores use to tie a window to its launcher. So I am renaming the entry to io.github.norvane.quorva.desktop.

The association module needs the new file name for both creating and deleting. I should probably define it once so the two paths cannot drift apart. Any other place that uses the old name, such as install rules, metadata or the app's desktop-file name setting, still needs a look. An entry left behind under the old name by an earlier install is an edge case to consider. In the test I only change the expected path, in both the existence check and the absence check. The dialog count and menu-enable assertions stay as they are.